Keeping colours only works when a pixel's colour matches a key exactly. That suits clean, drawn sheets. On scanned sheets each ink is spread over many nearby shades, so an exact keep throws most of the line work away. Users need two things. One is a way to keep every colour close to a key, and ideally to keep an ink's real spread as it appears in the scan. The other is a way to find good keys in a scan, by seeing its colours grouped into clusters and not as thousands of separate shades.

Today --keep takes up to ten exact colours and turns every other pixel white. --colours lists the N commonest colours of a file (16 unless --top says otherwise), each with its count and share, and then the number of distinct colours. On a scan, both of these break down. Anti-aliasing and scanner noise scatter each ink over many colour words, so an exact keep misses most of them, and the top-N list is filled with near-duplicates of one ink.

I am adding a tolerance, --fuzz DIST. A colour is kept when dr²+dg²+db² ≤ DIST² in 8-bit units, so the distance is measured as a sphere in RGB space and not as a word range like --band. DIST runs from 0 up to 442, which is about 255·√3, the diagonal of the cube. A value of 0 must behave exactly like the plain keep. DIST can also be given as N% of that diagonal. For scans a sphere is still crude, so --fit T fits a cloud to the image's colours that lie within DIST of each key, and keeps pixels out to T standard deviations, with T capped at 10. --fit only makes sense together with --keep and --fuzz, and the parser must reject it otherwise.

With --colours, --fuzz turns the listing into grouping. Working from the commonest colour down, each colour not yet in a group takes all ungrouped colours within DIST. The tool then prints N groups, each with its colours and their mean, and that mean is the key to pass to --keep. Tests should pin down several points. DIST 0 must give output identical to the exact keep. Percent parsing must work at the edges, and 442 must be accepted while anything past it is refused. The ≤ boundary must be inclusive. Grouping must be deterministic when counts tie. --fit must keep pixels that sit slightly past DIST along an ink's spread. The help text and examples need updating along with the parser.